When the VAT rate is changed while the current row of the category list has had its selection cleared, that row's sale amounts are not rewritten and stay at the old rate. The row should be refreshed whenever a tariff is current, whether or not it is still highlighted.

Today cmbTVAChange asks IndexLigneSelectionnee for the row, and that helper returns IndexSelectionne(ui->lvCategorie). That is probably -1 once the selection has been taken off the current line, so the index >= 0 test fails and EcrireMontantsVente is skipped even though TarifCourant is set. Meanwhile lvCategorieSelectionChange already gets its row from IndexLigneChangee(ui->lvCategorie), which seems to keep the row of the current line after deselection. The two paths therefore disagree about which line is current.

I'd rather make the one private helper return IndexLigneChangee and rename it RangLigneCourante, so "selected" no longer misleads. Then both cmbTVAChange and lvCategorieSelectionChange call it. The header declaration is renamed too, and a short comment in cmbTVAChange explains the intent. Any other callers of the old name still need a look. A test should clear the selection on a row with a current tariff, change the VAT, and check that the row's sale amounts are rewritten.